The kitchen display board's tile layout and the printer setup screen's card grid each carry their own full copy of the same row-based tile arrangement. Columns follow the width, tiles share the width evenly with gaps between them, and each row is as tall as its tallest tile. The two copies can drift apart. Both grids should keep behaving as they do now while sharing one implementation of the arrangement.

BoardTileLayout is a full QLayout subclass. It holds its own item list, its own columns-for-width function and gap, an `_arrange` routine, a cached height-for-width and a cached column count, and it overrides `invalidate`. PrinterGridLayout holds a near-identical copy. That copy splits the width into columns and makes each tile (width − (columns − 1) × gap) / columns wide. Rows are as tall as the tallest heightForWidth or sizeHint, and the gap goes between tiles and rows. Its size hint is 360 wide. The two differ in the column function, the gap, the preferred width and the board's height-for-width cache. I am moving the shared logic into a TileGridLayout base in ui/ui_tile_grid.h. The base takes a column function, a gap and a hint width, so each grid shrinks to a constructor.

The board passes its `columnsFor` and gap through with a hint width of 200. The printer grid passes its static `columnsFor` (gridColumns over 360, 1 to 3), gap 12 and 360. Its `cardWidth` now reads the base's `tileWidth`. The base has to keep the board's height-for-width cache and its invalidation, because the printer copy had no cache. `columns()` must keep reporting the last applied count. Tests should pin down the column counts at a few widths for each grid, plus tile widths, row heights, an empty grid's zero height, and that the cache resets after items change. The duplicate `restingPlace` test helpers move into a shared support header as well.